Failures such as a folder that cannot be created, a report resource that cannot be copied, or an error file that cannot be written are logged at the informational level today. That puts them alongside routine messages. They should be logged as errors, so that anyone filtering the log or reading a service journal can see that something went wrong.

In prepareFolders, the note lambda logs each non-empty problem from creating the data and report folders with kLogInfo and remembers the first one. The failure to write the error file is also logged with kLogInfo. copyReportResources does the same for every resource that copyIfAbsent cannot copy. The messages are right, but the severity is wrong: a failed folder or a missing resource is a fault, and at info level it gets lost among ordinary output. The fix is to switch these calls to kLogError. The message text stays the same, and so do the first-problem bookkeeping and the return values that callers rely on.

I am not adding a separate warning path or changing what gets returned. Only the level is wrong. The same kind of fix is going into the config loader, the report and data writers, the network links, the engine runner, the settings and the font setup, so levels stay consistent across the project. A test should check that a failed copy or folder creation is emitted at error level and that the function still returns the first problem.